The find dialog's control IDs are written out as numbers in several places: the dialog's header and the Qt tests, which restate them as 301, 312, 315 or define their own constants. These copies can drift from the dialog resource. The dialog code and the tests should take these IDs from one shared definition.

Right now the find dialog header defines FIND_TITLE, FIND_FIND, FIND_CANCEL and the other IDs as local constexpr ints. The dialog-keys test keeps its own FIND_BUTTON and CANCEL_BUTTON, and the nested-dialogs test its own FIND_BUTTON, with the same values, and one test passes a raw 301 for the title field. The control-input test does the same for the SEARCH dialog (TITLE, SCROLL, ROCK, CD) and the file list. If the resource ever renumbers a control, the tests go on clicking IDs that no longer exist. I want one header per dialog under resources/ that both the resource side and C++ can include. The find header then just includes it in place of its constants.

The names in the find header stay the same, so FINDDLG and its callers should not need to change. I still need to check that nothing else defines a FIND_ name that would clash. Each test switches to the shared names: FIND_FIND, FIND_CANCEL, FIND_TITLE, QUERY_SCROLL_BAR, STYLE_ROCK and MEDIA_CD. The query and file-dialog ID headers probably need to exist alongside the find one. The tests already pin down the behaviour: the recorded command sequence ends with FIND_CANCEL, and the dialog result is FIND_CANCEL.